Log lines, status texts and report lines that carry text from outside (a device, a server, a file, a child process) can be any length. One huge line stalls the window's thread for a long time while it is laid out, and a megabyte line helps nobody. Every such line should be capped at a fixed length, with a visible note of how long the whole text was.

Today this header only offers escaping. escapeControlCharacters keeps a text on one line, and escapeControlCharactersPerLine does that per line, but nothing limits length. ServiceState::appendLogLine escapes and appends whatever it gets, and setStatusText stores the text as it is. A device that sends one enormous line therefore reaches the page in full. The cause is plain: outside text is trusted for size. I'll add a single limit, kLineChars = 16384. boundedText keeps the first maxChars characters and appends a marker from cutMarker that gives the whole length, so a reader knows something was cut. printableLine bounds first and then escapes. Cutting before escaping means the escapes themselves can still grow the line a little. I don't want the cut to land in the middle of an escape sequence.

For edge cases, a cut must not split a surrogate pair: if the last kept unit is a high surrogate followed by a low one, I keep one less. A negative maxChars is clamped to 0. setStatusText compares the bounded text, so a repeated flood does not emit statusTextChanged again. Texts shown elsewhere, such as a dialog's text, are left for their owners to cut with boundedText. Tests should pin down that a 100000-character status equals boundedText(flood), that a log line ends with the marker, and the surrogate and exact-limit boundaries.